The restore-point test ClientLibraryByName hands fields of packed status records straight to the test macros. Those macros bind references, and a reference to a misaligned field is undefined behaviour. The test should be well-defined under sanitizer builds and still check the same results.

Right now the test calls EXPECT_EQ(status.nStatus, ERROR_SUCCESS) and EXPECT_GT(status.llSequenceNumber, 0) directly on the packed status record. GoogleTest takes its arguments by const reference. Binding a reference to a field of a packed struct, which may be misaligned, is undefined behaviour. llSequenceNumber is a 64-bit field and the most likely to be misaligned. The simplest fix is to copy each field into a local (a DWORD and a std::int64_t) and compare the locals. I also cast ERROR_SUCCESS to DWORD so both sides have the same type and the comparison does not warn about mixed signedness.

I could change the packing or the record types instead. I won't, because the layout has to match the system API. The later line that assigns status.llSequenceNumber to info.llSequenceNumber is a plain copy by value, not a reference bind, so it can stay. I should probably also look at other assertions in the file that pass fields of packed records. The operator delete warning in the sanitizer build is a separate issue: the replacement pair already matches malloc with free, so there I only silence the GCC warning. The checks themselves stay the same: the status must be success and the sequence number must be positive.